Hex escapes in quoted MEL string values (such as "\x41") are decoded by building a temporary string and parsing it with the C library. I want this decoding self-contained and simple, with a test pinning down how valid and truncated hex escapes end up in the generated Python literal.

Right now melItemText handles a backslash followed by 'x' by checking the next two characters with std::isxdigit. It then copies them into a temporary std::string and runs std::stoi with base 16 on it. That is a lot of machinery for two characters, and it is the only reason the file needs <cctype>. I'd rather write a small local helper that returns a hex digit's value or -1, in the same style as isDigit and isBlank. It would serve as both the check and the conversion, so the character becomes high times 16 plus low, with no allocation or parsing.

The behaviour has to stay the same. The bound stays i + 2 < inner.size(). A short escape such as "\x7" still falls through to the default branch, which keeps 'x' and then '7' as plain text. The test should cover both cases: "\x01\x41\x7" should become ('\x01Ax7', 0).